The benchmark's log-folder helper is defined outside the anonymous namespace, so it has external linkage and can collide with a same-named function elsewhere or trip missing-declaration warnings. Its `main` also uses `getenv`/`setenv` without including their header directly. The benchmark should build cleanly under strict warnings and any toolchain.

Right now the anonymous namespace closes just after the `BM_OpenBareTwoPosts` registration, and `LogFolder()` sits after it at global scope. It is a file-local helper used only by `main` to fill `VRTF_LOG_DIR`, but as written it is an externally visible, non-static function with no prior declaration. That can trip missing-declaration warnings, and if another translation unit linked into the same binary defines a `LogFolder` with the same signature, that is an ODR clash. The fix is to close the namespace after `LogFolder` instead of before it. Marking it `static` would also work, but the file already groups its helpers in the anonymous namespace, so extending it keeps things consistent.

`main` calls `getenv` and `setenv` but the file only gets them through some other header, probably transitively. I include `<cstdlib>` directly so the build does not depend on that. `setenv` is POSIX, not standard C++, and probably comes through the same header on the platforms this runs on, though that is worth a check. Behaviour stays the same: the static `TempFolder` is still created on first call, before the library loads.